When the focus lock fails at every picture, the pictures go on, but every picture writes a fresh log file. A good picture in between counts as the start of a new incident. It is worse when the unlock asked for by ".af_again" fails too, because the two messages alternate and the "same message again" check never matches. Over days this fills the disk with log files. Any one message should reach a log file at most once an hour, even when other messages come in between. The status line should still show every error. A failure that stops the pictures should still be logged each time it happens.

Today log_error holds only the last message logged and the time it was written. It skips a message only when it equals that last one and less than kRepeatLogMs has passed. Two calls to forget_last_log reset this. One runs after a successful RemoteGetPicture. The other runs in Timer2Timer when the cams_error_set_ flag shows the controller has cleared "cams.error". That flag is kept by each tick and by set_cams_error, which sets it only when the write succeeds. An error that does not stop capture, such as the focus lock, is followed by a good picture every time. So the history is wiped and the message is written again at each picture. With two alternating messages, the one-slot memory fails even without the reset.

I'll replace the one slot with a map from message to the time it was last written. Before each check I drop entries older than the hour, which keeps the map bounded. A message is written only if inserting it succeeds. That handles alternation with no notion of "incident", so forget_last_log, cams_error_set_ and the bookkeeping around them in Timer2Timer can go. Timer2Timer then just reads "cams.error" into camera_error. Failures that set "cams.error" are different. No picture is taken until the controller clears it, so they cannot repeat on their own, and each one deserves a log file even when its text matches an earlier one. I'll route those through a stop_pictures helper that logs without the limit and writes "1". log_error and stop_pictures will share a write_log that takes a repeat_limited flag. set_status stays ahead of the check, so the status line still shows every error. FormCreate can write "cams.error" directly in place of set_cams_error.

Tests should cover a focus lock failing at every picture, once with ".af_again" and once without. Capture must go on for several pictures with the lock attempt seen each time. There must be exactly one error log and no "cams.error". The existing release-failure test must still get a new log file for the same failure after the controller clears it.